The rich-view load benchmark measures only the editor by itself. In the main window, the page thumbnails are often shown next to the view, and they may change how long loading and paging take. I want an opt-in way to run the same load timings with a thumbnail strip attached to the view, the way the thumbnail tab has it. The "shown=all" report line should say when thumbnails were on, so results from both setups can be compared without confusion.

timeLoad builds an SRichViewEdit, sizes it to 1000 by 800, shows it and runs pending events. Then it times the first page, all pages and the jump to the last page, and prints a report line for each. Nothing else is attached to the view. A run therefore leaves out whatever cost the page-thumbnail panel (RVPageScroll) adds when it follows the editor in the main window.

I will make this opt-in through an environment variable, BENCH_LOAD_THUMBNAILS=1, read with qEnvironmentVariableIntValue. That keeps the default runs comparable with earlier numbers and fits how the bench is already run (offscreen platform, documents as arguments). I could always create the thumbnails, but that would silently change every existing measurement. When the variable is set, I create an RVPageScroll held in a std::unique_ptr, size it to 200 by 800, point it at the view with setEditor and show it. All of this happens before the existing processEvents call and before the timer starts, so its setup is not counted. The unique_ptr is declared after the view, so it is destroyed before the view and does not outlive the editor it watches.

The report needs the extra tag. The "shown=all" line already chains .arg calls for pages, gap and richField. I add a fourth placeholder and fill it together with richField, using " thumbnails=shown" or an empty string, so lines without thumbnails stay exactly as they are now. To check, I run the bench once with the variable and once without. Only the variable run should carry the tag, and both runs should report the same page count.